After a seek, the media reader's window puts half its size before the requested byte, so only about half is left for what follows. Reads that go on forward then run off the window and refill sooner. Keep a smaller look-behind so more of each fill lies ahead.

Today `fillWindow` handles a target that is a short way ahead of `filePosition` (less than `half`) by reading through from the current position. For any other target except one at `filePosition` itself, it seeks and starts the window `half` before the byte, clamped to zero. I take `half` to be half of `MEDIA_WINDOW_SIZE`, but I should check that. With that split, each post-seek fill puts up to half a window of bytes before the target. Containers do sometimes read backward, for example tags beside an end-of-file index, but most reads after a seek continue forward. Those forward reads reach the end of the window and force another fill sooner than needed.

I'll change only the seek branch so it steps back by a quarter of `MEDIA_WINDOW_SIZE`. This keeps some look-behind and gives the rest to bytes after the target. I'll leave the read-through threshold at `half`, because that limit decides when to read instead of seek, not how the window is placed. The clamp stays, so an offset below a quarter window still starts at 0. The function's comment needs to say "a quarter window". A test should check that after a seek to a far offset the window starts a quarter window earlier, that it starts at 0 near the start of the file, and that the read-through case still begins at the old position.